When writing the ravlin.inf file beside a generated PPD fails, either at the start or when the file is completed, only a bare strerror text and the path appear in a message box. The error is reported as a system error at the file, naming the failed step (for example "open folder"), and it is raised through the same exception path as other errors, so the caller handles it. The old file should stay intact when the write fails.

Today CCreatePpd::CreateInf shows a message box built from std::strerror plus the path and returns false when LineWriter::Create or LineWriter::Close fails. The writer is moving to a platform::AtomicFile. It writes into a temporary file beside the target and replaces the target only at Close(). Because of that, a bare errno no longer says which step went wrong: it could be opening the folder, writing, or the final replace. LineWriter now offers ErrorText() for the step. I'll throw CRvcException(111, infPath, out.ErrorText()) in both places. That matches how other errors in the project are raised, and the caller gets the path and step in one message. The earlier check, where the template cannot be opened, keeps its message box and its false return. The file no longer uses std::strerror, so the cstring include probably can go, but I still need to check.

On an exception the out writer's destructor now calls Discard, so a half-written inf never replaces the old one. The function is still declared to return bool, and it still returns true on success. Callers of CreateInf probably need a look, because they may expect only false and not an exception. The existing test for a missing folder has to change. It should expect CRvcException with the message "System error at <dir>/missing/ravlin.inf (open folder: No such file or directory)" instead of a message box. The missing-template case should still give a message and no file.